The counts-file tests leave two gaps. First, nothing checks that a single file starting at row 0, whose own shuffle count is already beyond 2^63 − 1 (up to 2^64 − 1), is refused with the usual "first_row + shuffles is too large" reason rather than accepted or wrapped. Second, the fuzzer's seed corpus of counts files is never checked against the reader and writer. Those seeds could drift from what the program actually writes and silently weaken fuzzing. Every seed should read cleanly and write back byte for byte, and both file versions should be present.

The existing test HugeCountsAreReadWithoutWrapping covers the boundary where a first_row of 1 plus MaxRowIndex shuffles is refused. It does not cover a file that starts at row 0 with a shuffle count large enough on its own. Shuffle counts of MaxRowIndex + 1 and of ~0 (2^64 − 1) should hit the same refusal, "\"first_row\" + \"shuffles\" is too large". The second value matters because it is where a later sum of rows would wrap. I will build these with test::SameRowCounts and CountsFileText with firstRowGiven false. I will loop over both values and stream n into the failure so a miss says which one.

For the corpus, I will walk the counts-corpus folder under fuzz, next to the test source, located through __FILE__ and std::filesystem. I will skip anything that is not .json. Each file is read with test::ReadFileBytes, which I probably need support/CliRunner.h for. Each must give an empty TextIsWrong. Parsing it with ParseCountsFile and feeding counts, program, source and firstRowGiven back into CountsFileText must give the identical text. That round trip is a stronger check than field comparisons, and it catches hand-edited or stale seeds. I also compare saved.counts.Rows() with the JSON "shuffles" value, so the parsed counts agree with the header.

Edge cases come next. An empty or missing folder must not pass vacuously, so I count files and require at least four. I collect the "version" values into a std::set and require exactly {1, 2}. That keeps a seed from the older format, whose files count first_row_given as set implicitly, alongside the current one. Round-tripping a version 1 file to identical bytes assumes the writer can still produce that version from the parsed state. That needs a look before relying on it, and if it fails the seed or the writer is wrong.

Elsewhere, the CLI refusal test gains a case where an endless pipe (cat /dev/zero) is fed to merge on stdin. The comment there is reworded so it describes a device and a pipe that never end.